Saving a large warehouse sheet to a workbook, especially one with photos, runs with no feedback and cannot be stopped. The user should see how far the writing has got and be able to cancel it. A cancelled save must leave the old workbook exactly as it was.

Today `write` takes the path, the sheet, the headers and an optional photo callback. It hands them to `fillWorkbook`, which loops over every row with nothing in between. It writes to `temporaryPath()` and renames over the old file only when everything succeeded, dropping the temporary file on failure. So a stop can simply be treated as one more failure: if `fillWorkbook` returns false, the existing cleanup keeps the old workbook intact and leaves no temporary file. I'll add an optional `Progress` callback taking done and total and returning bool. It defaults to empty so current callers still compile. A false return makes `write` fail, and I'll document that next to the link case.

Calling the callback at one fixed interval would be wasteful for plain rows or too coarse for photo rows, where decoding dominates. So I ask on every tenth row when there are photos and every thousandth otherwise, always starting with row 0. The non-XLSX build must mark the new parameter unused. A test should cancel midway and check that the old file is unchanged and no temporary file remains.